The online update dialog misleads the user in a few places. If the update server never answers the check, it says nothing newer is available, as if the check had succeeded. When the owning page goes away, nothing cleanly closes the dialog, and nothing keeps a firmware transfer from being cut off. The saved-package message puts one long path on a single line. The progress bar stays visible after a failed download. A failed firmware transfer does not tell the user that the app restarts. Each case should say what is actually happening. A transfer should never be cut short.

Today a fault at the query stage ends in the same `State::noUpdate` view as a real "you're up to date" answer. The dialog then shows the "latest version" wording even though no version was ever compared. I want to keep the state, because the exit path is the same: the standard button closes and busy is cleared once. What changes is the wording. The heading becomes "No answer from the update server:" and the info no longer claims anything about the latest version. The test forces `Stage::query` to `Fault::serverError` and checks the heading, that "latest version" is absent, and that pressing the button exits with `Exit::close` and `busyCleared` equal to 1.

Next, the dialog needs a way to be taken away from outside, for example when the device page it belongs to goes away. I'll have the tests call it `abandon()`, returning whether the dialog actually closed. While the offer is showing, or during a download, closing is harmless. It should exit with close and clear busy exactly once. Once the page has been stopped and the firmware transfer is running, cutting it off could leave the interface half-flashed. So `abandon()` must refuse and return false, and the transfer must finish on its own.

To pin that down I use `FakeDevice::holdAt37` to park the transfer mid-way in `State::transferring`. I call `abandon()`, then release the hold and pump until the standard button shows. At that point no exit has been sent, and `busyCleared` has not gone past the single clear from the first dialog in the same test. The user's own buttons remain the only way out. The local update controller is moving to the same `onExit`/`Exit` shape with a `FakeHost`, so the exits vector and `exitsWith` helper read the same in both suites.

The package message after a successful application download currently embeds the full saved path inline. That is hard to read in a narrow dialog. I'll put the downloads folder on its own line, ending in a newline, with the file name after it. The test checks for the folder path followed by "\n" and for "tn6ApplicationUpdate.pkg" separately, rather than the joined path. The revealed path and the saved file stay the same. In the same spirit, the damaged-file text breaks before "Please try again later...", and the failure table's expected string changes to match.

Two smaller gaps go with these. After any failed download the progress bar should hide, because a frozen bar next to an error looks like work still going on. The failure table will assert `progressVisible` is false for every case: page 404, file 500, damaged and the rest. After a failed firmware transfer the dialog already relaunches on Close, but the info text is silent about that. I'll set it to "Tonvane starts again when you close this window." I'll also assert that `host.resumed` stays 0, because the stopped page is meant to come back in the new instance, not be resumed in this one.

The edge cases I care about are these. `abandon()` called twice, or after the user has already pressed Close, should probably not clear busy a second time; that still needs a look in the controller. A query failure that is a timeout rather than a 500 should land on the same "no answer" heading. The tests hold the exact strings so wording drift shows up. The `exitsWith` helper pumps before comparing, so exits sent asynchronously from the message loop are still caught.